When the system clock is set back, for example after a flat clock battery makes a machine start years in the past, drafts from earlier runs carry modification times in the future. They then rank as newest. Pruning can keep those stale drafts and throw away the ones just written, including the draft from a run that crashed. Drafts written since the clock went back should count as the most recent.

Today `draftFiles()` sorts purely by `lastModified()`, newest first, and breaks ties by file name with the later run first. Presumably the pruning and `list()` keep the head of that order. So any draft stamped later than the current clock always wins. After the clock is set back, the older runs' drafts sit ahead of everything written since. The crash draft from a minute ago and this run's first draft fall to the end and get pruned. Sorting by the name's embedded start time wouldn't help either, since the names also come from the wrong clock. Instead I treat a time more than 60 seconds past `currentDateTimeUtc()` as "ahead". Such drafts rank below every draft that is not ahead. Within each group the existing order still applies. The margin tolerates small skew and files written in the current second.

A test should cover three layouts. In the first, the earlier runs are a day behind now. In the second they are a day ahead, and in the third years ahead. The folder holds the kept number of earlier drafts, a crash draft from a minute ago, and a fresh one. In every layout, `list()` should return the kept count, with this run first and the crash draft second, its article intact.